Adjusting transponder positions is slow on large surveys. The per-transponder set-up reads each selected observation twice. Resetting the run flags rewrites every receiver, source and observation record, even though almost none of them are set. Auto-rejected entries also leave the working arrays to be tidied up later, and that is not always done when an adjustment finishes. I want the start and end of each transponder's adjustment to be cheaper. The adjusted positions, statuses, statistics and rejection decisions must stay exactly as they are today, because users compare results across runs.

Today SelectObservations walks the transponder's candidates from ObservationsOf(t), applies the window, matching and constraint rules, and marks each kept observation used and good. GatherWork then makes a second walk over marks_.usedObservations. It resizes every work array, re-reads each observation, its extras and its source, and fills list, type, status, raw, the source coordinates, the gyro cosine and sine, and sd. Everything that second walk needs was already in hand during the first, so the second walk is a repeat of memory traffic. RunFlagMarks::Clear has a similar cost in its dirty case: it stores false into every record even when only a handful were ever set.

My plan is to fill the work arrays at the moment an entry is selected. GatherWork becomes a plain sizing step, SizeWork, which sizes the arrays for all candidates before the loop; only the first n slots are meaningful afterwards. I could keep GatherWork and just tighten it, but the re-read of observations and extras is the cost itself, so merging the two walks is the real fix. Inside the loop I keep the array base pointers, rx.constrained and Default_Fb_Sd in locals. The loop stores to observations, and I don't want the compiler to reload those values after every store. I also fetch the extras once and use ex.own_position and ex.gyro in place of HasOwnPosition and Gyro. I still need to confirm that those accessors return exactly these fields. The source coordinates follow the old order: zero for a constraint, then the entry's own position, then the matched source. The status slot is written as good, which is what o.status holds at that point anyway.

In Clear, writing a flag only where it is set turns the sweep into mostly reads. The result is the same, with about half the memory traffic.

The pick basis was built by calling PolyBasis for each entry. I want the powers written out in place so the compiler can inline them: b[0] = 1, and each next power is the previous one times x, where x is the raw value narrowed to float. This only holds if PolyBasis builds its powers the same way, in the same precision. That needs a check, because any difference would shift the fit.

The other half of the work concerns auto-rejected entries. These will stay in the arrays while passes restart, counted in work_.skipped, instead of being compacted at every rejection. StartAdjustment therefore has to reset skipped, rejectedSlot and allGood for each transponder. Reduce must set allGood to false when it rejects an entry whose raw value is not positive, so that a later Compact does not return early and leave that entry in place. FinishAdjustment must call Compact while skipped is above zero, so the arrays hold only the list when the outcome is reported. Compact, the normal accumulation and PassStatistics change alongside this to step over the skipped entries. I also need to check where wk.n is set from n, since GatherWork used to set it.

Tests should show that a full adjustment over a mixed set gives the same positions, statuses, rejected counts and statistics as before. That set should include constraint letters, own-position records, USBL entries with a gyro, picks outside the window, and a raw value that is not positive. A test should also check that the basis rows equal what PolyBasis returns. Another should check that Clear leaves every flag false, whether or not anything was set. A last one should check that an adjustment ending with skipped entries leaves n equal to the list size.